The device-model header mixes naming styles. Plain value structs such as TName10, TAnalogDatc, TKonturStatus, TKlap, TNasos, TGVSStatus, TKotelUnit, TKotelnaya and TSostoyanie carry a T prefix. Their neighbours, such as BaseKontur, UzelIdent and RegisterNames, do not. The free functions CreateDeviceRecord and TakeRegisterNames are capitalised, while every helper around them starts lower-case. I want these data structs to lose the prefix and the free functions to follow lower camel case, with behaviour and field names unchanged. That way the model reads consistently and new code has one obvious style to follow.

The header declares the records the decoder fills from CAN frames: the ten-character name, the analog sensor entry, the circuit status bits, valve, pump, hot-water status, boiler unit, boiler room and overall state. Most of these are small structs with a T prefix, yet BaseKontur and RegisterNames in the same file have none. The two factory and helper functions at the bottom, CreateDeviceRecord and TakeRegisterNames, are capitalised. The decoder helpers around them (putNameHalf, decodeName, takeName, applySniz) are all lower camel case. Nothing is broken, but every reader has to guess which style applies.

Dropping the prefix naively does not work for every struct, because several of them are held in a member of the same name. TKonturKel has members Klap and Nasos, and TUstr has Kotelnaya and Sostoyanie. Naming the types Klap, Nasos, Kotelnaya or Sostoyanie would make a declaration like "Klap Klap;" inside the class. That is confusing at best, and after it any later use of the type name in that class body refers to the member. So these become KlapState, NasosState, KotelnayaState and SostoyanieState. TKotelUnit becomes BoilerUnit, which describes one element of the Kotel array. TAnalogDatc becomes AnalogReading, so it does not echo the AnalogDatc array member. TName10, TKonturStatus and TGVSStatus have no clash: their members are called Name, NameEtaz or Status. They simply become Name10, KonturStatus and GvsStatus.

I am keeping the scope to these value structs and the free functions. The polymorphic device classes TUstr and TUstrKel06, the derived circuit records TKonturKel and TGVSKel08, and TCanFrame keep their names in this pass. The comment above the factory still speaks of TUstrKel06 and TUstr, and it stays accurate. Field names do not change at all. Names like Kod, Znac, Otkr, Rabota1 and VremPodpit, and every default initialiser, stay as they are. So the layout and every member access remain the same, and decoding cannot change.

The renames ripple outward, and every use has to follow. The decoder's putNameHalf, decodeName and decodeNameKel06 take or point to the name struct. decodeKonturStatus, decodeSostoyanie, decodeKotelnaya and alarmFlag bind references to the status, state and pump structs. The model source defines Name10::text, createDeviceRecord, the anonymous takeName (which also resets with a braced temporary) and takeRegisterNames. The common window code reads AnalogReading entries. In the same sweep I bring that window's base class and its capitalised helpers, such as SoobsText, HasTemp, ConfiguredSensors and SensorValueText, in line too. The tests call createDeviceRecord and the sensor-record helper, so they need the new spelling as well. Anything else that calls the old names, including callers of TakeRegisterNames from list windows, probably exists and still needs a search.

Edge cases are few because this is purely lexical. I need to be sure no old spelling survives in a comment or a string that documentation tools pick up. I also need to check that no other namespace already declares a type called KonturStatus or BoilerUnit. Otherwise an unqualified use inside the kelcon namespace could clash or resolve ambiguously.

For verification, the build itself is the main check: every translation unit must compile against the new names, with no leftover declaration of the old ones. A project-wide search for the old identifiers should come back empty. The existing tests are a good enough net as long as they still pass unchanged apart from the spelling. One builds a type 2 device through the factory and checks that relayed frames reach its window. Another fills sensor entries on a type 8 device. A renamed struct with the same fields must decode and present exactly what it did before.